In the pass that reads fields and tallies them, the question "is the current row wanted?" is spelled out as `rows && at.row_wanted()` at several places in the loop: the skip-ahead check, the field-wanted check, the value check, the gap count and the row sink. The copies can drift apart, and a future edit might drop the `rows &&` guard from one of them. That guard is what makes shapes without rows never treat a row as wanted. The question should be answered in one place, with behaviour and speed in the hot loop unchanged.

Right now `read_pass` asks whether the current row is wanted by evaluating `rows && at.row_wanted()` inline, five times over. `rows` is a compile-time template parameter, so in instantiations without rows the whole expression folds to false. `at.row_wanted()` is then never called, and the row branches (gap counting into `stats.row_gaps`, `sink.row_value<Fma>`) drop out. The logic is correct. The repetition is the problem: each site has to remember the `rows &&` prefix, and forgetting it would query row state on a cursor in a shape that has no rows.

I'll add a small local lambda, `row_wanted`, right after `tally_cursor_t at(sel)` is built. It captures `at` by reference and returns `rows && at.row_wanted()`, and every inline use goes through it. It reads `at` live at each call, so it still tracks cursor advances such as `next_line<rows>()` and `take_col()`, just as the inline expression did. I mark it `__attribute__((always_inline))` because this is the per-field inner loop and I don't want an out-of-line call. I'm not caching the result in a bool per line: the row state can change as the cursor moves, and one stale value would be worse than the duplication. I'm also not touching the cursor's own `row_wanted`. Leaving the `rows` guard in the template body keeps the constant folding local and obvious.

Nothing else has to change. The existing tests over shapes with and without rows should give identical tallies, row gaps and column gaps, since the evaluation order and the short-circuit are preserved. One thing I'd still check is that the lambda attribute syntax builds on every compiler the project uses.